The source code does not match the project's formatting style. Some short accessor functions sit on one line, some long calls are wrapped by hand, trailing comments are padded unevenly, and switch cases are crammed onto single lines. Reformat the tree to the shared style so it passes a format check and future diffs stay clean.

This test helper has three static accessors, group, combo and check. Each one is a one-line body that calls control with a "RadioGroup%1", "ComboBox%1" or "CheckBox%1" name. The style the rest of the tree is moving to puts braces on their own lines for function bodies and does not allow short functions on a single line. The same rule splits simCommand and setupCommand in the simulator test, and a separate rule splits the case labels in baudOf. Each of these accessors therefore becomes a four-line function. The name formatting and the lookup through findChild stay the same.

This is purely a whitespace change. I'm not merging the three helpers into one template or altering how names are built, because that would mix a behaviour change into a formatting pass. The other files get the same treatment: rewrapped calls, aligned comments and sorted includes. The include reorder in the serial code (memory after fcntl.h) needs a quick check that it does not depend on order. The existing tests should pass unchanged, and a format check run over the tree should report no differences.